In the settings dialog, a colour list shows an unnamed colour only as "Custom...", so nobody can tell which colour it is. Scrolling the mouse wheel over a list can land on that entry and pop up the colour chooser unasked. The behaviour around OK also needs to be pinned down:
- an input that blocks OK should bring its page to the front and save nothing;
- the load ratio should reach the stand only after settings.ini is actually written;
- [ATS] should be refreshed from the file;
- a settings.ini saved as UTF-16 or UTF-32 should be reported once and never overwritten.

Today the colour list's custom entry keeps the fixed label "Custom..." whatever it holds. After 0x123456 is chosen, or when the file brings a colour such as 16747008 that matches no named entry, the text still reads "Custom...". The tests also pick that entry by that label to open the chooser. I want the entry to show the colour itself, as "#" plus red, green and blue in hex, next to a matching swatch. Because the stored value keeps red in the low byte, 0x123456 must show as "#563412" and 16747008 as "#008AFF". The tests that choose the custom entry then have to pick it by its new text: "#563412", "#008AFF" and "#FFE6E6". To check the swatch, a small helper renders the current item's icon into a QImage and reads the centre pixel.

Choosing through the chooser needs two more cases. If the chosen colour has a name, such as 0x0000FF, the named entry "Red" should be selected rather than a custom entry holding a named colour. If the same unnamed colour is chosen again, the list stays on "#008AFF". Cancelling still leaves what was shown, including going back to "Maroon" after a cancelled pick.

The wheel is the awkward edge. Stepping onto the custom entry must never open the chooser; the test checks that no dialog call was recorded at all. The custom entry should be reachable by wheel only while it holds a colour of its own. Starting from Lime, twenty-five notches up stop at "Black" and twenty-five down stop at "Medium Gray", so the custom entry is skipped. From the unnamed 16747008, one notch up stays on "#008AFF", one down reaches "Black", and one up brings the same value back. I check that by reading back the saved keys. I send real QWheelEvents of one notch (120) to the control's centre, since calling setCurrentIndex directly would bypass the path that matters.

For OK, each input that stops it gets a data row:
- polling intervals 99999 and 65536;
- Nmax 70000 and -5;
- a current of "5A";
- lists left with no selection by file values (Speed=250000, MDAC=2, DotShape=5).

The row gives the expected error text and the page index that must be in front afterwards. The test deliberately starts on a different page first. It also asserts the dialog stays open, AppSettings keep their defaults, and settings.ini is byte for byte unchanged. A companion test confirms that 65535 and 0 are accepted and written.

The load ratio ordering needs a real stand peer. I make settings.ini a directory so the write fails, then check two things. The error names the path and nothing is sent during the following 300 ms. Once the directory is gone, the same OK writes LVRatio=1.250 and then sends "!SLC;125;#". ApplySettings must re-read [ATS] from the file into the seven front-panel fields, overwriting what was typed. t_max_power, when absent, defaults to the sum of the two powers (1205). That needs the ApplySettings header.

Finally, a settings.ini in UTF-16 (both byte orders, with and without a mark) or in UTF-32 should trigger exactly one warning naming the encoding. The program then runs on defaults: GVTimeout 100 and steps 200. A later OK gets "Unable to write to …", and the save at exit must leave the file's bytes untouched and raise no further dialog. The expected behaviour in the other test files, such as out-of-range ini values falling back to defaults, is probably implemented elsewhere, and I still need to check that those pieces agree with these expectations.